The connection functions (connect, disconnect, restoring the network, the reconnect loop) each take a CoreManager pointer plus an AppHandle, and then fetch their dependencies from app state as they go. They look up the connection hooks, the stored credentials and the current settings, and they build the proxy address from the manager's ports. This ties every function to the global state registry, repeats the "hooks missing" checks everywhere, and makes the code hard to test in isolation. The dependencies should be handed in explicitly as one bundle so these functions stop reaching into app state themselves.

Right now `disconnect_session` takes a `shared_ptr<CoreManager>` and an `AppHandle`. It asks `app.state<ConnectionHooks>()` whether `withdraw_full_device_starts` exists, locks the session slot, and calls `disconnect_locked`. That function passes the same pair on to `restore_network`, which looks up the hooks a second time. The no-session branch gets the proxy address from `client_proxy_address(manager->ports())`. The connect side and the reconnect loop follow the same pattern, with the extra step of pulling the token out of credential storage and the prefs out of `current_settings`. Every layer goes back to the registry, and every layer has to deal with a hooks object that might not be there.

I want one value that carries everything a connection needs: the manager, the app handle, the hooks, the ports and a way to read the prefs. The header now includes a connection context header for this, and it drops `client_proxy_address` in favour of `ctx.ports.proxy_address()`. The public entry points `connect_session` and `disconnect_session` take that context by value, because they are coroutines. Taking a reference there could leave it dangling once the caller's frame is gone. The inner helpers are awaited from inside the owning coroutine, so they can take it by const reference. Inside `disconnect_locked` I bind `CoreManager&` and `const AppHandle&` locals so the body still reads cleanly. The full-device hooks still expect a `shared_ptr<CoreManager>`, so `restore_network` hands them `ctx.manager` as it is.

I thought about keeping the old signatures and adding overloads, but then there would be two paths and the lookups would live on. Passing the hooks as a separate argument would also work, but ports and prefs travel along the same routes, so one bundle is simpler.

The edge case I need to watch is a missing hooks object. The old code handled `!hooks` in every function that looked the hooks up. The new code dereferences `ctx.hooks` without checking, so whoever builds the context has to guarantee it always holds a hooks object, even an empty one. The checks on individual callbacks stay in place: a missing `stop_full_device` still returns the internal "full device mode is not available in this build" error, and a missing `withdraw_full_device_starts` is still skipped. The reconnect loop stores `const ConnectionContext&`, so that context must outlive the loop. That needs checking wherever the loop is spawned.

The callers of `connect_session` and `disconnect_session` need to build the context. Exit handling and the commands layer probably do this, and I need to check them. Tests should confirm that a disconnect with no session restores the proxy backup, clears a proxy pointing at the context's port and sets Disconnected. They should also check that a full-device session without `stop_full_device` reports the internal error but still stops the process and publishes Disconnected.